Closing the installer's window while an install is running does not end the program the way the Quit button does. Quit lets the current screen finish its queued files and clean up. Closing the window skips that step, so a half-written hidden temporary can be left in the new copy, or an archive can be left in the temporary folder. Closing the window in the middle of a run should behave exactly like pressing Quit: the current screen's quit handling runs once, and nothing unfinished is left behind in the copy or the temporary folder.

Today the wizard registers its hooks with the shell through set_app_hooks, passing APP_update and APP_handlemenu and leaving the third slot nullptr. That slot is the shell's quit request, which fires when the window is closed. Because the wizard never hears about the close, the run is cut short without the current screen's on_quit. During an install, on_quit is what finishes the queued files and cleans up. Without it, a file being written can stay behind as a ".vtmp" temporary in the copy, and an archive on its way to the copy can stay in the temporary folder.

I want the close to take the Quit button's road. The wizard gets an entry point, APP_window_closed, that fills the third hook slot. It does not quit on the spot. It only records the request, and the next APP_update quits as the Quit button does, running the screen's on_quit first. Deferring to the next frame keeps the quitting on the frame loop, where the Quit button already does it, instead of inside whatever shell callback reports the close. It also gives one code path for both ways of quitting, not a second cleanup routine that could drift from the first. Probably a "WIZARD window closed" line should be logged when the request is taken, because the end-to-end test looks for it. Where that line is written still needs a look.

The request must be idempotent. The shell may report the close more than once, and after the quit has happened, further frames must not quit again. The unit test in the frame tests pins this down. It calls APP_window_closed twice and checks that on_quit has not yet run. It then runs one frame and expects exactly one quit and app_done set. After resetting app_done, it runs another frame and expects nothing more.

The end-to-end test belongs in this file. It needs a run that is surely still going when the close arrives, so I extend make_sample in two ways. It takes a disc size in KB, still defaulting to "350", and an optional callback that adds files to the master before the discs are made. Both have defaults, so existing callers are unchanged. The new test asks for a single disc with a limit of "1000000" and adds 150 files of 64 KiB each under All/Resources/extra. The bytes come from a seeded mt19937 so the data is fixed between runs, and probably so compression cannot shrink the work down to nothing.

The script goes through to_the_run, clicks 720 23, waits for "Starting install at" in the log, and then closes the window. I check five things. The log must contain "WIZARD window closed". The log must not contain "WIZARD entered dvd_done_install", because that would mean the run ended before the close and the test proved nothing. "Resources/extra/part 0.dat" must exist in the copy on the desktop, showing that queued files were finished.

Finally, a small leftovers helper walks a folder recursively and collects any name beginning with ".vtmp". When asked, it also collects files ending in ".zip" or ".7z". The copy must have no temporaries, and the session's "tmp" folder must have no temporaries or archives. The walk uses an error_code so that a missing folder gives an empty list rather than throwing. This needs the filesystem, functional and random headers.